The tick benchmarks only time a bare world, with no party and the control panel on whatever page it opens with. Nothing measures a tick while a player looks at their inventory. That is a common state in play, and the panel then draws a bag full of items every frame while the world keeps running. We want a whole-tick benchmark for that case: a small party whose leader carries a full bag, with the panel on the inventory page. It should report median and worst tick time plus how many items it shows, so it can be read against the plain whole-tick run.

Today the tick benchmarks build a TickScene, place groups of creatures around a focus cell, run one tick to set up play and then twenty more to settle. BM_WholeTick times 1,000 ticks one by one through bench::TimeTicks and reports median and worst. The scene has no party of its own, so the control panel has no leader's bag to show, and nothing drives it to the inventory page. The cost of drawing a populated inventory beside a running world is never measured.

I mean to reuse TickScene rather than write a second scene class, so both benchmarks share the same creatures and focus. An explicit constructor argument, false by default, lets the existing benchmarks keep building the scene exactly as before. When the flag is set, a helper builds a group called "Party" and registers it in the world's group list. It adds two Pacer members with party slots 1 and 2, placed a little apart near the focus cell with the same PlaceCreature helper. The first member becomes both leader and control player, and its bag gets five daggers and four healing potions. If placing a member fails, I skip it rather than leave a dangling party entry. The party has to exist before the setup tick, because that tick probably builds the panels around the control player. Selecting the inventory page comes right after it. The twenty settling ticks then run with the page already open, so first-draw costs stay out of the timed run.

The other windowing work matters here. The stats, info and magic page keys without a panel now open their own popup windows, and a popup that runs modally would stop the world, which would make the numbers meaningless. I call SelectPage directly, since it makes the panels if they are missing and then selects the page, instead of going through the key path. Before timing, I check that the control panel exists, that it reports kPageInventory, and that m_Play.IsPopupOpen() is false. If any check fails I skip with an error saying the inventory is not open or the world stands still, rather than quietly timing the wrong thing.

Reading the benchmark also needs care. Its absolute numbers mean little on their own, so the header comment points to the same-run BM_WholeTick as its reference. Besides the creature count I report a "shown_items" counter taken from the inventory box's item list. A reader can then see whether the bag really rendered: a zero there would mean the benchmark timed an empty page.

What a run should pin down is that the scene reaches the inventory page with a running world and a non-empty item box. The skip condition is where the first two are enforced. It also matters that the other benchmarks, which still build TickScene with no argument, get no party and no page change, so their numbers stay comparable with earlier runs.